The function that runs a program and captures its output does everything in one long body: it makes the pipe, lifts both ends above the standard streams, starts the child, drains the read end and cleans up on every failure path. The pipe setup and the drain-until-end loop are worth having as separate pieces, probably for other callers that start a child and collect what it prints, rather than being copied. The program's behaviour must stay the same: same errors reported, same output captured, the same descriptors closed on every path.

Today RunAndCapture opens a close-on-exec pipe with pipe2 and moves each end above the standard streams with AboveStandardStreams. If either step fails, it records errno in start_error and closes whatever ended up open. After setup.Start it closes the write end, and if the start failed it closes the read end and returns. Otherwise it reads 4096-byte blocks into result.output until read gives 0 or an error other than EINTR, then closes the read end and goes on to WaitFor. All of this is inline, which makes the function hard to follow and leaves nothing to reuse.

I am pulling out two helpers in the anonymous namespace. OpenOutputPipe fills the two ends and returns 0 or the error number, so the caller can assign it straight to start_error and return when it is nonzero. ReadToEnd returns the collected text with the same EINTR handling. I prefer a plain error-number return over a small struct or an optional because start_error is already an int with 0 meaning success, and Start uses the same convention. In OpenOutputPipe I capture errno before calling CloseIfOpen, since close could overwrite it. That preserves the old order, where errno was read before cleanup.

The tail of RunAndCapture gets simpler without changing what it does. The write end is always closed right after Start, and I note that in a comment: otherwise the read would never see end-of-file while the parent still holds a writer. The read happens only when the start succeeded. The read end is closed on both paths, and only then do we return on a start failure. This is the same set of closes as before, just with one shared close of read_end. The out-parameters start at -1 in the caller; on failure CloseIfOpen inside the helper skips any end that AboveStandardStreams gave back negative, and the caller does not touch them.

Tests should pin down that a program's complete output, including output larger than one 4096-byte block, still arrives in full. They should also check that a program that cannot be started still yields a nonzero start_error with empty output, and that the exit status is still reported.